When LibreOffice dies while it is starting up to recalculate workbooks, the log does not say so in words that match how the start-up failure is now recorded. The log should state plainly that LibreOffice died while starting, and the start-up test should check for that wording. This matters because a failed recalculation is otherwise hard to trace.

The start-up test in PassTest lets LibreOffice fail during the recalculation that runs at start-up. Among other things, it checks that the user is told "LibreOffice could not be started", the panels keep their cached pictures, and the log holds a start-up failure message exactly twice. The wording of that message is changing. The recalculation bridge now logs each start with a start count and gives each start a fresh private profile after a death. The Excel_Init hook also moves from SetRecalcLog to SetRecalcReporter. The message the test looks for becomes "LibreOffice died while starting" instead of "LibreOffice ended while starting".

The count of 2 stays as it is. I should confirm that the bridge still makes exactly two attempts before giving up, since the test pins that count. Everything else in the test stays the same: the prompt text, the stopped pass, and the enabled mnuWorkspace menu. The only edit is the expected log phrase, and the new phrase must match the bridge's message exactly, or the count drops to zero.